When the tables for a run are too big, the program fails with a message that reports only what the pair table needs, not the total, so the figure understates the memory actually required. There is also no way to refuse a run whose tables would exceed a chosen memory budget; the program only learns it is too big when an allocation fails. Callers should be able to set an upper bound, and the error should report the full requirement.

AllocateProblem sizes DataTable, ConflictMatrix, ShuffleList and GroupConflictTable, plus a few per-person arrays. When any allocation fails, it resets the problem and reports "the pair table alone needs" persons × persons × 2 bytes in GiB. That ignores the 4-byte tables, so the number is only part of the real need. Also, on systems that overcommit, an allocation can succeed and then thrash the machine, so "does it allocate" is a weak test. I will add one estimator that takes the parameters. It counts PersonCount + 1 rows: 2 bytes per pair entry, and 4 bytes for each data column, each group slot (GroupCount + 1), the 3 shuffle slots and 6 more per-person values. The estimate is in double so large counts cannot overflow. Both the limit check and the error message will use it, so they agree.

The bound becomes a third argument that defaults to 1e300, so existing callers behave as before. Callers that have a budget can pass it, and which callers should do that still needs a look. I put the comparison first in the chain so an oversized run never touches the allocator. It then takes the existing failure path, which keeps the params and resets the tables. The check is bytes <= limit, so exactly at the limit still passes. The header comment and declaration need to describe the limit. Tests should cover these cases: a limit just below the estimate fails, a limit equal to it succeeds, the default still allocates small problems, and the message's GiB figure matches the full estimate.